The teacher area lets a teacher manage figures and settings, but there is nowhere to prepare printable worksheets ("schede"). Teachers want a page in the teacher area for producing worksheets from the class figures, so that printed exercises can be made without leaving the application.

Today `crea` builds the `AreaInsegnante` with the figures page and the settings page. The settings page gets a save-on-leave confirmation through `MessageBoxService`. The function then shows either figures or settings first, depending on `Prima`. A worksheet page needs the same inputs the other pages already use: the views folder `cartellaViste` and the figures folder from the settings just read, `lette.valori.cartellaFigure`. The simplest fit is to build the new page from those two values with a small static `fonti` helper and register it with `aggiungiPagina` under the label "Schede". I don't add a leave-hook like the settings one, because the worksheet page probably has nothing unsaved to confirm.

The page is added after settings, so it should appear after it. It is never chosen as the first page, since `mostraPagina` still picks only between figures and settings. Other pieces probably come with this: seeding `ClockRandom` from a `std::seed_seq`, so a printed sheet's 64-bit seed can reproduce the same worksheet; a command-line path for sheets; and a benchmark. A test should pin down two things: the area has a "Schede" page built from the configured figures folder, and the same seed gives the same sheet.